The tests that need gep-lab to run without root privileges each repeat the same check: detect root, skip when setpriv is missing, and build a setpriv command line. That should live in one shared test helper, so every such test drops privileges the same way.

Right now this study test and the run-command test each build their own launcher. If geteuid is 0, the test checks that /usr/bin/setpriv is executable and skips if it is not. Otherwise it sets the launcher to setpriv with uid and gid 65534 and cleared groups. For a non-root user the launcher stays empty. Copying this by hand invites drift, so I am moving it into gep::testing::UnprivilegedLauncher, which returns an optional string.

The optional keeps two outcomes apart. An empty string still means "already unprivileged, run directly." No value at all means "root, with no way to drop privileges," and the caller then skips with its existing message. Each test keeps a const reference named launcher, so the rest of the test body does not change. The helper itself still needs to be declared in the shared testing header. Any other test that builds a setpriv launcher by hand probably needs a look too.